On the Kesto V3 device, setting the output mode or the terminator character goes through the generic per-row setter. The line it queues may not match the form the dedicated line builders in setters.hpp produce for these two settings. Both setters should queue the builder's line and still update the cached settings, so the device and the cache stay in step.

Today set_output_mode and set_terminator_char are inline one-liners over set<rows::OUTPUT_MODE> and set<rows::TERMINATOR>. These store the value in the cached settings and queue whatever line the row's setter describes. The dedicated builders, output_mode_command and terminator_command, probably encode these two settings differently from the generic row form, which is why they exist. I could change the rows' setter descriptions instead. But the rows are probably used elsewhere, for reading or parsing, so that needs a look before touching them. Changing only these two setters is the narrow fix.

I'll follow the pattern set_delimiter_char already uses. I declare both setters in the header and define them beside it: assign settings_.output_mode or settings_.terminator_char, then queue the builder's line. The header comment needs rewording. It now says every setter stores the value and queues its line. Output mode and terminator go out through their line builders, and delimiter and channel use forms of their own. The same swap applies to Dravik V3's and Kesto V4's serial output mode and terminator setters, and to Kesto V4's keyboard output mode and serial delimiter. Those only queue the builder's line. A test should check that after each Kesto V3 setter, the queued line equals the builder's output for that value and the cached field holds the new value.